Today the data export and import decide what a user may see from a single yes/no "may manage users" flag. A user without the purchasing right can still be offered, export and import the purchase document tables. A user without the right for purchase prices can still export the EK column of Artikel. Transfers must respect every right the user lacks, for tables and for single columns. When something is refused, the user should read which right he is missing, not a bare "not available".

The transfer functions, ReadOfferedTables, ReadImportTables, ReadTransferColumns, ExportTableToFile and ImportRecords, all take a bool mayManageUsers. That bool can only hide what user administration guards. The purchase documents, purchase prices and payments received are guarded by other rights, and nothing along this road checks them. The cause is that one bool stands in for the whole set of rights.

I replace the bool with the user's DataRights everywhere in this interface. The windows pass DataRights::OfSession(), and each function asks the rights whether a table or column is readable. The alternative would be more bools or a separate filter at each caller. That would scatter the checks and leave some road open, so the rights travel into the store itself. OfferedTable and AllTransferColumns still refuse unknown names. When the name is known but rights.MissingFor reports a missing right, the error changes to RefusedTableText or RefusedColumnText. These prefix "Tabelle X: " or "Datenfeld C der Tabelle X: " to MissingRightText. Names that truly do not exist keep the old texts. I declare both text builders in the header so tests and windows can compare against the exact refusal.

Several things have to follow. Every caller of these functions needs updating, and the existing store tests must pass DataRights::Every().Without(UserRight::RightUserAdmin) where they passed false. Saved templates also need thought: a template made by a fully privileged user, for example Bestellung_Head or Artikelnummer*EK, must not let a lesser user export through it. Tests should pin down that a user lacking one right (every digit but one set) is neither offered nor allowed to export or import the guarded table or column. They should also check the refusal text names that right, and that a user with every right sees everything as before.